Case-insensitive ASCII comparison is written out separately in many places: the page body-tag search, host and origin checks, multipart header parsing, proxy scheme checks, URI handling and navigation policy. The copies differ subtly. I want one shared, tested implementation so these behave consistently and are easier to maintain.

In this file, find_last_body_close walks backwards over every position where "</body>" could start. At each one it lowers the html byte with a private lower_ascii and compares it against the already-lowercase tag. The other copies vary. Some fold both sides, some fold only one, and two use std::tolower, which depends on the locale and may treat bytes above 0x7F differently from the plain 'A'–'Z' range check. I will move all callers onto one symmetric ASCII-only equality check and one prefix variant from util/ascii.hpp. The one-sided copies compared against lowercase literals, so folding both sides probably leaves their results unchanged.

Here, the loop keeps p at or below html.size() - tag.size(), so html.substr(p, tag.size()) always has the full seven bytes. Tests should pin down these cases:
- mixed-case "</BoDy>" is found
- the last of several occurrences wins
- input shorter than the tag gives npos
- non-ASCII bytes are never folded into letters